Argument checking is scattered across the extension's methods and is inconsistent. Some modules convert `str` arguments with their own local helpers, and integer, boolean and no-argument checks differ from method to method. A bad argument can therefore raise a different TypeError text depending on where it was passed. The goal is one consistent behaviour:

- `str` arguments report the argument name and the actual type.
- Integer arguments name the argument in their TypeError while keeping overflow errors as they are.
- Flags accept only Python or NumPy booleans.
- Methods that take nothing reject any positional or keyword argument with a clear message.

The shared argument module already provides `too_many_positional` and `argument_type_error`, which format the "takes N positional arguments" and "argument 'x' must be …, not …" messages. Converting a `str` to UTF-8, however, lives elsewhere. The document module has its own `text_argument` doing `PyUnicode_Check` plus `PyUnicode_AsUTF8AndSize`. The mapping methods call `text_arg` while dropping `lib/method_args.h` from their includes, so these helpers need a single home here. I am putting `text_arg`, `text_value`, `index_arg`, `item_index_arg`, `flag_arg` and `parse_no_args` next to the existing error helpers. The UTF-8 view is factored into a file-local `utf8_of`.

The two text helpers differ only in their message. `text_arg` goes through `argument_type_error` because it checks a named parameter. `text_value` is for values that are not parameters, so it says "'T' object is not an instance of 'str'". Both return a view into the str's own UTF-8 buffer, which is only valid while the object lives; callers must keep the object alive. If the string cannot be encoded, for example because it holds lone surrogates, `PyUnicode_AsUTF8AndSize` fails and its exception propagates with `nullopt`.

For integers I want two behaviours rather than one. `index_arg` calls `PyNumber_Index` and then `PyLong_AsSsize_t`, so a too-large value raises OverflowError untouched. `item_index_arg` uses `PyNumber_AsSsize_t` with `PyExc_IndexError`, matching how Python sequences report an index that does not fit. In both cases only a TypeError gets the "argument '<name>': " prefix. `prefix_type_error` takes the pending exception through `SavedException`, stringifies it and re-raises with the prefix. If `PyObject_Str` itself fails, that new error is what the caller sees, which is acceptable. Returning `long` relies on `long` being at least as wide as `Py_ssize_t`, so I am asserting that statically rather than assuming it. This rules out 64-bit Windows, which is probably fine for this project, but worth confirming.

`flag_arg` treats a null pointer as an omitted argument and returns false. It accepts `Py_True`/`Py_False` directly. Through `is_numpy_bool` it accepts NumPy booleans via `PyObject_IsTrue`, and it rejects ints and other truthy objects with the usual "must be bool" error. `parse_no_args` rejects any positional argument via `too_many_positional(function, 0, 0, nargs)`. It allows a null or empty kwargs dict and otherwise names the first key it finds as unexpected. Each call site that used a local helper needs switching, and the old local `text_argument` removed.

Tests should cover the following:

- A non-str key gives "argument 'key' must be str, not int".
- A float index gives a TypeError starting with "argument '<name>': ".
- A huge integer yields OverflowError from `index_arg` and IndexError from `item_index_arg`, neither prefixed.
- A flag accepts `numpy.bool_(True)` but rejects `1`.
- A no-argument method rejects both `x.f(1)` and `x.f(a=1)`, while accepting an empty `**{}`.
- A string containing a lone surrogate surfaces the encoding error rather than crashing.